When a working process of qorcd is killed while its Add Protection is still held in the module, the restarted process cannot yet learn from zelmird that the protect happened. The record of pairs being made then loses the try's entry, so a protection the killed command started is treated as nobody's. The record should keep such a try's pair whenever its protect demonstrably got that far. The mirror-host tests must still prove that the killed try named its pair before the protect reached the module, and that check should not depend on how the restart rewrites the record.

Today a try's line in the record carries "making:RUN". At a working process's start, the sweep renames it after whatever zelmird answers of the pair. In AProtectionMadeAgainByTheOperatorIsNoKilledCommandsOwn, the Add is held by the netlink hold when the worker is killed. If zelmird has not answered the Add, the sweep sees nothing of P and drops the entry, even though the protect went ahead. The fix elsewhere records the stamp of the pair's bitmap file as it stood before the protect, so the line becomes "making:RUN:BEFORE". A changed bitmap file then tells the sweep that this protect got far enough, and it names the entry as made.

In this test file, the assertion that the record names `named` runs after the restart, the 57 reply and the re-protect. Once the sweep can rewrite a making line into a made line, or drop it when the bitmap file is unchanged, the record at that point no longer shows what the try itself wrote. What the assertion really means is that the try named its pair before the protect the module holds. So I read kRecord while the Add is held and before sending SIGKILL, keep it as `left`, and assert on it after the thread joins and the hold is released. The later checks stay as they are: the unanswered first reply, the "Try to restart working process." log line, the answered retry, and the protected /dev/sdb.

I considered loosening the late check to accept either mark. That would tie the integration test to the sweep's wording and still not prove when the line was written. Reading the file at the moment the module holds the Add pins the ordering directly. It is also the one moment the test controls precisely.

Two tests in this file now find the worker's pid with the same pgrep of the supervisor's child. I fold that into a `worker_pid` fixture helper that writes through an out-parameter, so its ASSERT can be used, and callers wrap it in ASSERT_NO_FATAL_FAILURE. Behaviour is unchanged: it still takes the first line of pgrep's output and fails with that output if pgrep fails.

The unit tests in the command tests need the new line form. "making:RUN:none" covers the case with no earlier bitmap file, and there are new sweep cases. If the Add was not answered but the bitmap file changed, the entry becomes made. If the bitmap file is as before, the entry is dropped. If P is protected onto another mirror, the entry is dropped. A line from another run is dropped regardless. The callers of qor_protecting_begin take the new argument. The held-pairs globals become never-destroyed objects, because a thread may still touch them while the process exits, as it can when the worker is torn down. For this file, I still need to check that `named` matches a prefix that is present in a making line under the new format.